When a user types a name without the extension in a Save As dialog, the extension is added afterwards. The dialog's overwrite question therefore covers only the name as typed, so an existing file with the final name can be replaced without warning. Saving should ask before replacing the file that will actually be written, and failed writes should still report a clear reason.

Today choose() takes the name from the save dialog and appends format.extension if it is missing. Any overwrite check the dialog did happened before that, against a different name, so "report" can silently replace "report.xlsx". The dialog is being switched to DontConfirmOverwrite, and a shared check now runs on the final path. It uses the chooser's own wording and a No default, and it also catches a dangling link. So in choose() I ask after the extension is appended and return an empty string on No. That way the last-used folder is not recorded for a cancelled save, and callers treat it like a cancelled dialog.

AtomicFileWriter::writeBeside's callback now receives a QString* for its own failure reason. The writer probably folds that into the error it returns. writeThroughFile therefore drops its captured fileError and the "prefer fileError" merge, writes open and close failures through the pointer, and passes error through. Tests should pin down that a typed name without the extension over an existing file prompts, that No leaves the file untouched, and that a failed open reports the QFile message.